Writing an output file (report, log, metrics snapshot) into a folder where no new file can be made, such as a read-only folder or one where the name is too long for a temporary suffix, fails today. This happens even when the existing file there is writable. Such a file should be written in place instead. Also, two outputs should only be refused as clashing when one of them would actually replace the other.

Today ReplacedFile::open tries to create a temporary file beside the target, retrying on EEXIST. Any other error ends the loop and fails with that OS error. So a read-only folder holding a writable report file refuses the write, although the user could write that file directly. When we are replacing an existing regular file (`replacing`), I fall back to opening the name itself with O_WRONLY|O_TRUNC|O_NOFOLLOW. That is the same way a device is written. O_NOFOLLOW keeps a link placed at the name in the meantime from being followed, just as the rename would not follow it. The cost is that a failed write leaves that file truncated, and the header comment has to say so. If both attempts fail, the error names both causes, so the user sees why each was refused. When the name is absent, the original error stays.

Separately, I expose written_by_name, which is true when the output way is `replaced`. The check-run code can then refuse report, log and VARKLE_METRICS_FILE pairs on one file only when one of them is written by name. Streams, pipes and devices take outputs one after another. Tests should cover hard links, a dangling link, the metrics pairs, and stdout-like paths being allowed.